When the last document window closes, the menu bar goes with it, so New, Open and Quit are out of reach. The menus should stay usable at all times: every document window carries the menu bar, and with no document open a small application window holds it.

This header is the menu layer over Qt, with ChooseMenuItem, QueuePopUpMenuChoice and MenuItemShownText for tests. On a Qt platform the menu bar probably lives on a window, so with no document window there is nowhere to put it. I want an explicit host for the menu bar that is switched on once and off at shutdown. While it runs, each document window gets the bar. Whenever no document window exists, a small application window takes it over. Switching the host on and off by hand, instead of letting window creation drive it, keeps tests and early startup free of a stray window. I add an accessor that returns that application window, or null while a document holds the bar. I forward-declare OpaqueWindowPtr so the header needs no window include.

The edge cases are the moves between zero and one document window, and a second start or a stop with nothing running. The window code and the app's startup and quit path still need a look so they call the start and stop points and let the host know when documents open and close. A test should check that ApplicationMenuWindow is non-null when no document exists. It should be null once a document opens, and come back after that document closes. It should be null again after stop.